The test hooks on the bar analysis window are a tangle. Beeps are counted in a public field, instance starts go through a replaceable std::function, and the stop dialog reads a "seamAnswer" text property. Tests should get these through the shared dialog seam, and the window should lose its hook members.

Right now execDialog in the seam header has a special case. When a queued answer is a QString, it sets the dialog's "seamAnswer" property and returns toInt. DomandaStop reads that property back and falls back to mapping ResultSI and ResultNO, then to the dialog's LOK text. TAnalisiBarre also exposes an int beeps counter and a startInstance std::function for BOpenFileClick. Each is a per-window hook that the seam could own for every caller. I'll make execDialog return only the queued answer as an int. DomandaStop then maps ResultSI, ResultNO and anything else to "SI", "NO" and "KO".

I'll add beep(), which counts into DialogSeam::beeps() and calls QApplication::beep(). clear() resets the count. I'll add startInstance(), which takes a queued "instance" bool, records "instance: program args" in shown(), and otherwise calls QProcess::startDetached. The window members go away. The stop tests should queue TStop results and check LOK. The silence test now shortens Timer1 on a bare TStop, after checking its default of 5000.